When a directory listing holds a link that leads to a directory the client may not enter, the walk must still report that member as a directory. psftp refuses the "cd" into it with "permission denied", and a refused "cd" on a link could easily be read as "this is a file". Today the directory walk test never covers such a link. The wanted outcome: that case is pinned down, so a link to a locked directory is listed as a directory.

The walk in directory_test already covers plain files, subdirectories, a link to a directory, a link to a file elsewhere and a locked directory. The listing's type letter settles files and directories, so only links are tried with "cd". The outcome of that "cd" decides the member's kind. A link to a file is refused because the target is not a directory. A link to a locked directory is refused for a different reason, "permission denied", yet it is still a directory. If the classification took any refusal to mean "file", this member would be misreported. Nothing in the test pins that distinction today, so I add the case: a remote link named link-to-locked pointing at the denied /home/u/dir/locked. I also need to check that the code reading the "cd" reply treats "permission denied" as proof of a directory. If it does not, that code needs the fix too.

The test should expect link-to-locked in the sorted member list with member_is_directory, placed between link-to-file and locked. It should expect one more command, "cd \"link-to-locked\"", right after the "cd" for link-to-file. No home_cd follows it, because the refused "cd" leaves the client standing in the listed directory, just as after link-to-file. Only the successful "cd" into link needs the return by absolute path. The later checks, that a member opens in the listed directory, should still hold with this extra link present.